The hostile-input tests for the image loader need a tidy-up now that the reference decoder has moved into the shared codec test support. They repeat header refusals (width not a multiple of the block, valueBits over 8, more than 1 GiB) that the format tests already cover. They check a caller's buffer only when it is too small, never when it is larger. They split random-file generation across two near-identical helpers. The tests should keep exactly the same coverage of loader behaviour, drop the duplicates, and also pin down that a larger caller buffer gets the picture and nothing written past it.

Today the header table in HeadersARefusedOrWithoutAPictureTouchNothing drives each row through a std::function lambda that edits the ImageHeader. Four rows are plain refusals: lastLevel 17, valueBits of channel 1 being 9, width 48, and a 65534-square picture over 1 GiB. Three rows have a depth with no picture (bitsPerPixel 0, 16, 32). The refusals other than lastLevel are the header's own checks, which the format tests handle. What this file should pin is the loader's order: the depth is looked at before lastLevel, so bitsPerPixel 0 with lastLevel 200 is NoPicture and not Refused. That needs only bitsPerPixel and lastLevel. So I drop the lambdas for a const struct of those two bytes plus status and problem. I keep lastLevel 17 at 24 bits as the one refusal, set bitsPerPixel 16 and 32 at lastLevel 4 (what the 32×32 file has anyway), and lose the <functional> include. I also fix the "ARefused" typo in the test name and add a comment saying where the other refusals live.

The caller-buffer test only checks a buffer one byte short of 16·16·4: Refused, all bytes still 5. It never shows that a buffer larger than the picture is accepted, or that the loader writes exactly the picture's bytes and leaves the tail alone. I loop over the short size and 16·16·4 + 16. I compare the prefix against ReferenceDecode(valid), or against an empty vector when refused, and compare the rest against the fill byte. For the short case the expected prefix is empty, so the whole buffer must stay 5, which is the old check. One edge to watch: the prefix length comes from expected.size(), which must not exceed size. For the large buffer that holds if ReferenceDecode gives 16·16·4 bytes for this file, which I expect since it lays pixels out as LoadImageFile does. The status expectation switches on size > 16·16·4.

The truncation test can shed locals. The options can be a braced HwlEncodeOptions with valueBits {8, 5, 3}, assuming the aggregate's field order puts valueBits second. I will check that order before relying on it. length % 2 can go straight in as the seekable flag. Odd lengths then become seekable and even ones unseekable, the reverse of today. Each truncated length is still reached both ways, because length/2 repeats for consecutive lengths, so coverage is unchanged.

The two random generators should merge into RandomFile(random, trial). Every eighth trial gets a valid header over a body of random bytes, and the rest get random bytes. The old body call passed trial/8, so depth parity now comes from trial / 8 % 2 to keep the same split between 8 and 24 bits. The bytes path still uses trial % 2 and trial % 3 directly. Merging changes the draw sequence: non-body trials now also draw lastLevel, width, height, counts and bits before their size. So the files differ from before, though the property is the same. The assertion becomes decoded() || trial % 8 != 0.

Wherever a stream is built from Bytes I use ToString from the support header instead of spelling out std::string(begin, end). ReferenceDecode now comes from that same header, since the separate reference decoder header goes away.

The tests should pin four things. Depth is checked before lastLevel. A short caller buffer is untouched. A long one gets exactly the picture and an untouched tail. Random and truncated files either decode as the reference does or leave the pixels untouched.